When the server sends faster than the dispatcher can work through lines, the network thread keeps reading. The incoming queue grows without limit, so memory grows and the client falls ever further behind. Incoming lines should instead be held back once a dispatcher is far behind, with the backlog left to the server and TCP, and reading should resume once the dispatcher catches up. No line may be lost or reordered.

Today RunOnce always asks TcpClient::Wait to watch the socket with POLLIN, and Receive pushes every complete line into InQueue. Nothing caps its size, so a slow dispatcher lets it grow for as long as the server keeps sending. The fix is to stop reading at a bound. I'll add an InFull check on LineQueues, and RunOnce will pass its negation to Wait as a new read flag. When read is false, Wait leaves out POLLIN, reports not readable, and no longer forces a zero timeout for buffered lines or SSL_pending data. If no events remain, the fd becomes -1 so poll ignores it. POLLOUT still works, so the player's lines keep going out. Reading must resume, and polling alone would never notice the dispatcher draining the queue. So TakeIn will fire an InWake callback, outside the lock, when the size drops to exactly half the bound. NetThread sets it to the waker and clears it in the destructor, as it does with OutWake.

The test sends a burst much larger than the bound. It then waits until InQueue reaches the bound and checks that growth stops, allowing for one pass's overshoot from a single read. Finally it drains everything and checks every line in order, which shows the wake restarts reading.